On the high-score screen the tables can only be turned by clicking the on-screen arrow buttons. Pressing Left or Right on the keyboard should do the same, so the screen works from the keyboard. While a name is being typed, the arrows must not turn the table.

Today OScoreWindow::HandleInput first passes the event to ORenderWindow::HandleInput. It then ignores anything that is not EV_KEYDOWN. Control minimizes the app, and Escape is the only other key it acts on. Left and Right fall through and return false, so the tables change only through the CMD_SCORES_LEFT and CMD_SCORES_RIGHT commands that the arrow buttons send. The simplest fix is to send those same commands from the keys through OnCommand with value 1, as the buttons do. That way paging goes through one path and I don't copy the table-switching logic.

The edge case is name entry. While enteringName is true the arrows may be wanted for editing the name, so I skip the shortcut then. The check sits after the base-class handler. If the new focus navigation in the base window uses Left/Right on a focused control, it takes them first, which is probably right. The help window gets the same treatment for its pages. A test should check that Left and Right change the table when no name is being typed, and that they do nothing while one is.